The graph widget does not follow the GUI's widget palette. When a description gives no "BKGColor", the background is a fixed colour. Skins that change the palette therefore leave graphs looking out of place.

The curves drawn inside the graph's frame also ignore each graph's own styling. Drawing primitives such as line strips or line series should draw with their own colours and widths. Plain point graphs should show as a line in the graph's "GraphColor".

Wanted: the background comes from "BKGColor" when one is given and from the palette otherwise. Every registered parameter's graph is drawn inside the frame with its own look.

Today `KCGraph::ReadFromXMLWithAlg` resets `m_bkgColor` to `kBackgroundColor` on a fresh read and overwrites it when a "BKGColor" child is present. `GetDrawInstructions` then fills the control rectangle with that colour when there is no background image. Inside the clipped frame it makes a single call to `GetGraphDataAsGraphicStream(writer)`. That call gets no per-registration handling and no line colour from the graph, so primitives cannot bring their own strokes and points come out without a styled line. The fixed colour constants on `KCGUIControl` are also going away in favour of `Palette()`. That means this file has to stop naming `kBackgroundColor` anyway.

For the background I considered copying the palette colour into `m_bkgColor` at read time. I prefer to keep a `m_hasBkgColor` flag and resolve at draw time through `GetBackgroundColor()`. The palette belongs to the owning GUI and can change after the description is read, and `Palette()` falls back to the default palette when there is no owner. So a fresh read clears the flag and the "BKGColor" branch goes through `SetBackgroundColor`. An update read without "BKGColor" keeps whatever was set before, as it does now. The solid-rect fill then uses `GetBackgroundColor()`.

For the graphs I'll add a const helper, `GetDrawInstructionsGraphs`, that walks `GetRegistrations()`.
- It skips entries with no algorithm or a `paramID` at or beyond `GetNumParams()`.
- It holds the algorithm's `AlgLock()` while it fetches `GetParamGraphData` and writes. The graph lives in the active setup's values and must not move mid-write.
- It skips a null graph or one with `GetGraphSize() == 0`.
- Before each graph it emits a "ParamID: n" metadata record, so the stream stays readable.

The helper then branches on the graph's kind.
- A non-empty `GetDrawClassType()` means a drawing primitive. I call the graph's own `GetDrawInstructions` and leave a remark if it returns nonzero.
- Otherwise I ask for `GetGraphDataAsGraphicStream`. On success I follow with an `SGSDrawVertices` whose `draw_color` is the graph's `GetGraphColor()`. That probably strokes the vertices just written.
- A nonzero return means the data is not KTPoint2s, and I note that in a remark rather than drawing nothing silently.

The frame setup and `CloseFrame` around this stay as they are.

Edge cases: several registrations on the same graph each get their own metadata header. An algorithm that lost params since registration is skipped by the bounds check rather than indexing past the end. The lock is scoped per registration, so it is not held across different algorithms. The source file needs `<string>` for `std::to_string`, plus the algorithm, mutex and graph-data-base includes.

Tests should pin down these cases:
- With no "BKGColor" the fill uses the palette background, and it tracks a changed palette.
- An explicit "BKGColor" wins.
- A fresh read after one with a colour falls back again.
- A primitive graph's own instructions appear.
- A point graph produces a vertices record in its graph colour.
- Empty or out-of-range registrations produce nothing.
- A non-point, non-primitive graph yields the remark.